Region selection only works in the 2-D plan viewport. In the 3-D view, a left drag always orbits the camera, even with Select Region turned on. With the mode on, a drag in the 3-D view should do three things as one undoable step. It should select the nodes the camera shows inside the drawn outline, and the polygons whose three corners are all inside. Ctrl should add to the selection, and the camera should stay put.

Today the main form builds the region tool from the editor, the plan viewport, the Edit_SelectRegion action and a callback that makes the viewport input follow the selection. That is all it gets, so the tool has no way to reach the 3-D view. That view is probably created and dropped as View_Show3D toggles, so a fixed pointer would go stale. I will pass a getter returning view3d_->View(), as the sculpt tool already gets. The tool asks for the current view only when it needs one and copes with there being none. A view made after the mode came on also has to show the cross cursor.

To see mouse events on whatever view exists, the tool probably has to watch the whole application, as the sculpt tool does. That part still needs a check in the tool itself. The destructor removes sculptTool_ from qApp before the menus and views it reads are torn down. The region tool must be removed at the same point, or its filter could touch dead widgets. A window test should cover the 3-D case. It should drag rectangles in the 3-D view over a hilly mesh and compare the selection with the camera's own projection of the nodes. It should also check for exactly one "Select Region" undo step, that Ctrl adds, and that the azimuth does not change.